When a database operation fails, the messages users see, such as those from building a new database out of an Access file, probably pass along the connection's raw diagnostic text. Users should get a readable explanation of what went wrong, with developer-level detail kept out.

In `copyTable` and `buildDatabase`, failures copy `target.lastError()` straight into `*error`. That covers clearing `[user]` before the import, opening the `Transaction`, and committing it. The same string then reaches the user behind prefixes like "无法写入新数据库：". `lastError()` is probably the raw driver or SQL text, which suits logs but not a message box. Cleaning the text at each call site would duplicate the wording in many places. So I want one accessor on `Connection` that returns user-facing text, and I keep `lastError()` for diagnostics.

The same pattern appears in the login check, the user list, the stock delete, the document loading and the Access table copy. All of them switch together, so no user-facing path keeps the raw text. The new accessor still needs a sensible message when the underlying error is empty or unfamiliar. A test should force a failing commit or a failing `DELETE FROM [user]`. It should check that `*error` keeps its Chinese prefix and holds the user-facing text, not the raw driver message.